Move lists are passed around as raw arrays or pointers with a separate count, or as a span borrowed from a local array. The reply-search interface in this header is one example. Callers keep count and storage in sync by hand, and can return -1 as a "none" marker. I want one list value that owns its moves and its count, so this bookkeeping and its off-by-count mistakes go away.

Today the reply-search header takes the known material moves as a pointer to a span. In the root move search that span wraps a local std::array whose size comes from a count where -1 means "not known". KeepCheckEvasions filters a TMove pointer in place and returns the new count, and the caller has to write that count back. Most callers pair an array with an int, and MaterialMoves, CapturesTo, GenLegalMoves and the reply search's GenMoves call report through that pair.

Since TMoveList now exists, I will switch the interface to it. Known becomes a pointer to a TMoveList, and KeepCheckEvasions takes the list by reference and filters it with KeepIf, keeping order. The header has to include chess/movelist.h. The callers need to follow: the reply search should take View() spans, and MaterialMovesFromBase should return bool instead of -1. Tests should check that the evasion filter keeps only the moves that may end the check, in their original order. They should also check that the legal-move counts and SAN check marks come out the same as before.